When a table's script names the ROM through a chain of arrays, each element pointing to another array, the ROM-name lookup follows every link. Each link rescans the whole file from the start, so a crafted table with thousands of links can keep the scan busy for hours. Real scripts use one or two steps. Lookups on such tables should give up quickly and report the name as not found.

ResolveName searches for the needle from the top of the source. When the assignment it finds is a string literal, it returns that string. When it is an array(, it takes the first element, lower-cases it, resets `from` to 0 and searches again. The `searched` set stops a cycle where a name points back to itself. It does not stop a long chain of distinct names, and each step costs a full pass over the file. The total cost is steps times file size, and a big table makes that very slow. The set cannot bound this, because every name in the chain is new.

I will count array steps in the loop. Once the count passes a small fixed cap, I return kNotFound, the value the caller already treats as "no name". Eight steps gives real scripts plenty of room. I will not try to make each rescan cheaper, which would mean restructuring the search. Tests should show that a chain within the cap still resolves and that a longer chain returns "nf".